When a piece is given on the command line, startup opens it by queueing a fake answer for the file dialog and then running the matching Open menu command. Startup should open the named file directly instead. The "No open command reads …" message should list the openable extensions from the same source the rest of the program uses for them.

At startup, the deferred lambda looks up an open command with OpenMenuCommandFor(PieceKindOfPath(...)). If one exists, it pushes the absolute path with ui.QueueFileAnswer and calls the command, as if the user had picked the file in the dialog. If no command exists, it shows a MsgBox that appends the fixed kOpenableExtensions string. This fake-dialog step is indirect. If the command returns before asking for a file, the queued answer probably stays behind for some later dialog. It also ties command-line opening to the menu wiring.

My plan is to keep PieceKindOfPath as the check: anything other than PieceKind::None goes straight to OpenPieceFile(p, path). Otherwise the same message is shown, with OpenableExtensions() building the extension list. That fits the move elsewhere from the PieceIsMidi/PieceIsMusicXml flags to a single OpenPieceKind, and to usage text built from the kind table. The device selection from inputOption and outputOption that follows stays as it is.

Tests should pin down three cases. A path of each openable kind should open with no dialog answer consumed. An unknown extension should give the message with the generated extension list. After opening, OpenPieceKind should match the file's kind.